Saving or removing a cylinder type can go wrong when the database reports a failed commit that may in fact have landed. A new type saved again after such a failure can be inserted twice, each with its own opening price and stock rows. An edit or a delete can be reported as failed even though the file already holds it. Customers and suppliers are being made to survive this. Cylinder types need the same treatment: a new type saved under the uid its form holds, and edits and deletes that settle on what the file really holds.

Today `Repo::saveType` runs everything through a single `write` body. When there is no id it inserts the row, logs the opening sale price and records the opening move, or the kg move for loose gas. When there is an id it loads the stored type and updates the editable columns. It then logs a price row for each price that changed. `deleteType` either archives the type, when it has history, or deletes the type and its dependent rows, all in one transaction. None of these paths can tell whether a commit that reported failure actually reached the file. So a retry or a second press of Save treats the attempt as if it never happened.

For the insert, the right fix is the one customers and suppliers are getting. `saveType` takes a `uid`, resolved through `uidOr` so callers that have none still get one. The `uid` column is put on the row, and the insert runs under `writeDoc("cylinder_types", typeUid, ...)`. The whole insert goes inside that call: the row, the opening price log and the opening move. The document is then found by its uid together with everything it wrote. I could use a plain `write` with an existence check afterwards, but `writeDoc` already keys a document to its uid. It is what the other document saves use, so using it here keeps types consistent with them.

An edit has no new document to look up, so I give `write` a second callback. After an unclear commit, that callback asks `rowHolds(ex, "cylinder_types", id, cols)`. The columns written have to be the ones checked, so `cols` moves out of the body and is captured by reference. It is assigned inside the body, because it depends on `old->byKg()`: loose gas forces `kg` and `deposit` to zero. The price-history rows go in the same transaction as the update, so a row that holds the new columns means they landed too. I'll say that in a comment. One edge case is when `storedType` finds nothing. The body returns the id with `cols` still empty, and then I need to check what `rowHolds` does with an empty column set.

For the delete, the check needs to know which branch the body took. A `deleted` flag is set at the end of the delete branch and passed to `deletedOrArchived(ex, "cylinder_types", typeId, deleted)`. The flag is reset to false at the top of the body, since `write` may run the body more than once. Without the reset, a stale true from an earlier attempt could make the check look for a delete when the later attempt only archived.

The counters still stay out of edits, and the `unit` column is never rewritten, as before. The validation in `checkNumbers` and the single `at` timestamp are unchanged. Callers of `saveType` that keep a form uid should pass it along. Other call sites keep working, probably through a default argument in the header, which needs a look. The `cylinder_types` table needs a `uid` column if it lacks one.

A test should drive each kind of save through a commit fault. For a new type, saving again under the same uid must leave exactly one type, with one opening price row and one opening move. For an edit, the report must match whether the row holds the new values. For deleting a type without history, the check must see the row gone rather than archived. That is what the `plainType` record in the save harness seems meant for.